A user asked whether the search can handle this case. One range, number 214, stays applied the whole time. The user then searches ranges 50 to 70 for the one that brings the effect only when combined with 214. The answer in this case is 58. The existing search tests use a small fixed setup with a handful of ranges, so nothing checks this exact scenario on a realistic number of ranges. We want a test that runs it end to end. It should confirm that 58 is found in a logarithmic number of steps and that 214 stays applied throughout. Ranges outside the search are never touched, and the final file, report text and selection are correct.

The SearchPair fixture builds its pair of files with kRanges = 8 ranges and has its own helpers for driving the window. Click is one of them, a member of the fixture. The user's scenario needs about 220 differing ranges, a kept range far from the searched span, and a span of 21 ranges. That does not fit the fixture's setup. I would rather write a plain TEST that builds its own files than bend the fixture. A plain TEST cannot call a fixture member, so I am moving Click to namespace scope, where both kinds of test can use it. The existing fixture tests keep calling it unchanged.

For the data, I make a file of 0x100 * 222 bytes filled with a simple non-constant pattern. The second file flips 4 bytes at each offset 0x100 * k for k from 1 to 220. That should give 220 separate ranges, so I assert LastRange is 219 before going further. If that assumption breaks, the test fails loudly instead of testing the wrong thing. Range indices are zero-based while the user talks in report numbers. I therefore use kKept = 213 and kNeeded = 57, and the comment says they are 214 and 58. I apply 213 with ToggleRange, select 49 to 69 with SelectSpan, and trigger N_Search.

The oracle plays the user. A range counts as applied when its bytes in a.bin equal the second file's bytes over its Start and Length. On each step I answer Present only if both 57 and 213 are applied, and Absent otherwise. That is exactly the "needs the kept range" dependency. At every step I also check that every range outside 49 to 69 is applied if and only if it is 213. This pins down that the search neither drops the kept range nor leaks into unrelated ranges. The loop has an ASSERT_LT on Step() of 20. A search that fails to converge then ends the test instead of hanging it.

For the step count, I bound Step() by the ceiling of log2 of 21 plus 3. That leaves a little slack for confirmation rounds and still catches a linear walk. The ceiling helper returns 0 for inputs of 1 or less. Otherwise it uses std::bit_width of X - 1, which gives the exact ceiling for X of 2 or more. For 21 that is 5, so the limit is 8. This needs <bit>. I am also including core/core.h, probably for Pos and TRange, because the test names them directly. That is worth confirming against where those types are really declared.

After the loop, Status() must be Found. The file must have exactly 213 and 57 applied and nothing else. Label_Text must start with "Поиск закончен. Найдено участков: 1 (№ 58).", which checks that the report uses the 1-based number. The state's selection must be only the found range, with IsSelected on 57 and SelectedCount equal to 1.

Finally I call FinishClick and check that the ModalScript is done. No unexpected dialog may appear during load, search or finish, and any scripted answers must actually be consumed. I call FinishClick on the window rather than clicking the button, because the window pointer is a QPointer and the end state is already checked before that point.